Every time I save the same chart again, the pair editor makes another record of a pair already in the table, so the table fills with duplicates. Saving a pair that is already stored should open its existing record instead, and fill in only what that record lacks, such as a report calculated since. A second copy should be made only when I ask for one. Closing with Escape or the title bar should not store a record I never touched. The editor should also show PersonB's own birth place, and accept PNG and JPEG photos as well as .jpg.

Right now StartNewRecord always calls m_store->Add(), remembers the new row in m_newRow, and Fill() writes every non-null value of m_fill into that row. Fill() refuses to touch any other row, so stored pairs are never overwritten. The cost is that saving an unchanged pair a second time adds a second record. done() then closes the store, which writes whatever is pending, whichever way the window was closed. So even an Escape straight after opening leaves a new row in the table.

My plan is to look for the pair before adding anything. The helpers FindStoredPair and PairKeyField in pairs/StoredPairs.h probably match on names, births and places and give back the record's key; I still need to check exactly what they compare. StoredRowOfFill turns that key into a model row. It reads rows only while File().Reaches(row), skips rows that are new, and compares the key column. A stored pair is mostly the last one saved, so the walk usually stops early. I considered pulling the whole table into the model first, but the existing comments warn that counting a large table reads all of it.

If the row is found, I MoveTo it. I treat the window as opened on the stored record only if Position() really became that row, and then I call Fill(row, true). With that flag, Fill skips every cell that already holds a value; a cell counts as empty when it is null, or when it is an empty byte array or an empty string. The record therefore takes a missing report or time zone but keeps what the user stored. If no row is found, or the move fails, the old path runs: Add, and a full Fill of m_newRow. Either way I snapshot the filled row's values in RowValues. On a rejected close, DropUntouchedFill submits the mapper and compares the row with that snapshot. If nothing changed, it drops the current edits, so both a fresh fill and a completed stored record leave the table as it was. The check only applies while Position() is still m_fillRow. Repositioned clears m_fillRow once the user moves away, because at that point the filled values belong to the record.

A duplicate must still be possible when the user wants one. That is what the new "حفظ نسخة جديدة" button is for. SaveCopy submits the boxes and takes the row's values. It then drops the edits so the original stays as stored, adds a row, and copies every non-null value except the key field. Finally it writes the new row at once with Update. The button is enabled only on rows that are not new. A label above the form tells the user that edits go into the existing record, and it hides once they leave that record.

Other things change with this. PersonB's place comes from the birth-data form, so I show it in a read-only line under PersonB's fields. Its placeholder reads as the same place as PersonA when there are no coordinates for PersonB, and its tooltip gives the coordinates when there are. That means the rows below it in the grid move down by one. The photo filter gains the .jpeg and .png patterns in both cases, and the grid headers get SetPairColumnHeaders. The class comment in the header should describe the new behaviour, and the accessors for the place line and for "opened on stored" are there for the tests.

The tests should cover several cases. Saving a pair twice must keep the record count the same and land on the first record. A stored record without a report must gain the report while keeping its other fields. Escape and the title bar's close control must store nothing untouched, yet keep a real edit. Edits must go to the stored record, and a copy must appear only after the button is pressed. The place line should show PersonB's place. A PNG should be accepted and kept as PNG.